The font library's lock is taken inconsistently. Some paths try to take it while they already hold it, for example measuring a line item's font metrics or loading the default font for an empty paragraph. Other Pango calls, such as a line's extents, run without it. Text layout from several threads should never take this lock twice on one path, and every Pango query that works something out should run under it. Code that already holds the lock needs a way to ask for a font's metrics. The per-face metrics cache should be clearly the lock's to guard.

Today every `FontLibrary` entry point (`hasFontNamed`, `loadFont`, `metricsOfFont`, `releaseResidentFontPages`) takes `m_mutex` with a `std::lock_guard`. `metricsOfFont` looks up and fills `m_metricsByFace` inside that lock. This breaks down when a caller already holds the shared mutex. `metricsOfItem` in the line code is reached while Pango work is going on, and `TextParagraph` calls `fontOfAttributes` while holding the lock, which may load the default font through `loadFont` and lock again. That only works if the mutex tolerates re-entry, which it probably does today. I want a plain, non-reentrant lock, so the nesting has to go.

I split `metricsOfFont` in two. The public one returns empty metrics for a null font without locking, then locks and calls `metricsOfFontLocked`. The locked one keeps its own null check, so it stays sound when called directly. `metricsOfItem` then takes the library's mutex once, covering `pango_font_describe_with_absolute_size` as well, and calls the locked variant. I considered dropping the lock from `metricsOfFont` entirely, but other callers probably expect it to lock, so both forms stay. I also move the cache into an `m_state` member, `m_state.metricsByFace`. That marks it as what the mutex guards and fits the way `CGImageSource` is moving its fields into a state that is reached only through the lock. I switch the remaining lock sites to `MutexLocker`.

The callers change too. `TextParagraph` builds its attributes and resolves the first font before it takes the lock. `CTLine::init` holds the lock only while it fetches the line and creates the backend, because `measure` may load the default font for an empty line. `measure` then locks just around `pango_layout_line_get_extents`. Runs and glyphs of a finished line are read without the lock. Whether other callers of `metricsOfFont` already hold the lock still needs a look.

A test should cover three things. Measuring an empty paragraph, which loads the default font, must not deadlock. Line metrics must still come from the per-face cache keyed on file and index. A null font must give default metrics from both entry points.